The level's three arrow signs hang high over the middle of the route on a short mast, so they float in the air instead of standing where a driver would read them. They should look like real roadside signs: a post standing on the verge beyond the road's edge, reaching down to land that may lie below a raised road, with the board at a driver's eye height facing along the road. The three looks should stand on alternating sides.

At present each arrow model is a thin six-sided prism near its origin with a banner of width 4 + i on it. The level places the model high over the route's middle, so that is where it appears. A post down to the road would stand in the middle of the lane, which is why the mast was kept short. I'd rather not touch how the level places the signs. The model already knows its own frame: it is set some fixed height over the middle, turned along the route. So inside the model I can shift the geometry down by that height and out to one side. I'll name that height kSignHang (22.5) and the sideways distance kSignSide (12). The sideways distance has to clear the road's widest edge, and that still needs checking against the level's road widths. The first and third looks go to positive x and the middle one to negative x. Board half-widths grow from 1.0 by 0.25 per look.

The post starts 8 units below the road level, because the land beside a raised road lies lower, and rises to the top of the board. The board is a double-sided quad one unit tall, set slightly in front of the post in y so it faces along the road from both directions. I no longer need Banner for this. It is probably still used elsewhere, so I'll leave it alone. A test or a look in the demo should confirm three things: the sign's lowest point is below the road, its board sits near eye height, and nothing intrudes into the lane.